The path-checking source uses a formatting style that differs from what the project's formatter now enforces. References and pointers sit next to the type rather than the name, and switch cases put the return on the same line as the label. Bring this file in line with the project style so formatting checks pass and future changes produce clean, behaviour-only diffs. Behaviour must not change.

Right now SplitPathName and CheckPathName declare their parameters as `const std::string& path` and `int* kind`. PathErrorToHResult packs each `case` label and its `return` onto one line. The neighbouring header, the file-error source and the tests are being reformatted in the same pass, so this file sticks out. The target layout is clear from that work. The `&` and `*` bind to the name, as in `const std::string &path` and `int *kind`. Every `case` and `default` label sits on its own line, with its `return` indented beneath it. I'm keeping this purely mechanical. Every case label and every mapped value in PathErrorToHResult stays exactly as it is, and so does the default of VFP_E_DIRECTORY. The function signatures match the header character for character apart from whitespace and the header's `= nullptr` default on `kind`.

I'm not touching the loop in SplitPathName or the `fail` lambda beyond what the formatter would change. Any logic edit here would muddy a style-only change. The header's declarations, including the `kind = nullptr` default, need the same spacing so declaration and definition still read alike. No new test is needed. The existing PathCheck tests already pin the behaviour: the kind-per-path cases and the table mapping kinds 0 through 6 to their result codes. They should pass unchanged, and the formatter check should report nothing left for this file.